Feed discovery from a page's ordinary links can hang for minutes. When a page has many links and some link is never closed, or a tag is left open, scanning a few hundred kilobytes of markup takes minutes. A hostile or simply broken page can stall discovery that way. Scanning should finish quickly on any input. The results must stay exactly as they are today: the same links found, in the same order, with the same rules for which links count as feed candidates and how often each is listed.

Today DiscoverAnchorLinks runs one global pattern over the whole markup. The pattern covers the opening tag with its href group, the lazily matched link text, and the closing tag. For each match, the callback takes group 3 as the text and group 2 as the href, with entities replaced. It skips the match if either is empty or if Resolve fails, and otherwise runs the rss/atom/xml tests. The early returns inside the callback only end that one callback call, so later matches are still processed.

The slowness comes from matching the whole thing at once. If a closing tag is missing, or some tag is left open, the lazy content group fails at every "<a" after it. The engine then retries the whole pattern from each later "<a", and each retry scans to the end of the page again. The cost grows quadratically or worse. Yet the pattern holds a simpler structure. No part of the opening tag can cross a ">": the attribute runs are [^>]*, and the quoted value is [^>]*? followed by the backreference. So the tag always ends at the first ">" after "<a", and the lazy content ends at the first closing tag after that.

So I split the work. I find the next "<a" with a small regex, so the Html options such as case handling still apply. I find the ">" with a plain find. Then I run the opening-tag pattern anchored against just that tag substring, so it cannot wander. If the tag has no href, I move past its ">". That is correct because any "<a" inside the tag would end at the same ">" and fail the same way. If it matches, I search for the closing tag from the content start. If none is found, I stop, because no later anchor could be closed either. I resume after the closing tag, which matches the non-overlapping way the global match advances. The empty-text, empty-href and unresolved-address cases become continue, which keeps the old per-match skipping. A single regex with atomic groups or possessive quantifiers might also avoid the retries, but the split makes the bound obvious and needs no engine-specific features.

One thing I still need to check is whether Html lets "." match line ends. My content is taken as a raw substring, so it always spans newlines. The text groups of the two versions agree only if the original could do the same. Tags like "<abbr" still start a candidate, exactly as before.

Tests should cover a page of a few hundred kilobytes with many "<a href" tags and no closing tag, and another with an unclosed tag, both of which must finish quickly. Normal pages must still give identical lists, including duplicate entries when several tests pass. A no-href tag with "<a" inside its attributes should be skipped. An unresolvable href should not stop later anchors. Nested anchors should take the content up to the first closing tag.